Tests make streams by calling Stream constructors directly and writing StreamTable and StreamCount by hand. Stream construction now goes through configured endpoints that must be started, so those tests no longer build streams the way the configuration reader does. Tests need a single supported way to build a stream like the reader does, either unstarted or started and stored, without port threads.

The configuration reader now makes a stream from a ConfigRecord. NewConfiguredStream picks the kind's endpoint, and StartConfiguredStream also calls Start on that endpoint. The old Stream(id, kind, text) constructors that tests relied on no longer fit. Each test fixture copied the same three lines: take StreamCount as the id, store a new Stream in StreamTable, and bump the count. I want to replace that with two helpers in this file. BuildStream returns an unstarted stream as a unique_ptr, with the id set to the current StreamCount. AddStream starts the stream (device opened, show loaded) and appends it to the table the way the reader does, but starts no port thread. Both build the record with a leading 1, as the reader's records apparently carry it.

I am not adding a second construction path. Routing through NewConfiguredStream and StartConfiguredStream keeps tests and production on the same code, so virtual and generator streams get the same endpoints in both. Callers now reach DmxPort through As<DmxPort>(). The generator test's stack-allocated virtual stream moves into the table through AddStream. Tests should check that an added stream occupies the next slot, that StreamCount advances by one, and that the stream is started.